When the learner's store opens with fewer answers than its last good copy, and no parent removed anything, the game keeps going with the smaller store. The copy is left as it was, and every later exit quietly refuses to renew it. Only a learner who is missing entirely triggers the copy being put back. A store rolled back by a tool, or one whose answers were swapped for as many others, goes unnoticed, and work is lost without anyone being told.

I want the start to catch such a store up from its copy before anything is played, and to tell the parent. Removals a parent made must still be honoured. The store as it was found should be kept aside.

Two related gaps:
- An exit that cannot renew the copy should not stay silent.
- A disk too full to put the copy back should not lead to a fresh empty store being made in its place.

Today the coordinator opens the store and then asks `learnersGoneFromStore()`. If that is true, it refreshes with `RefreshCause::LearnersGone`. Nothing else is compared. A store holding a quarter fewer answers than the copy is kept as found. `keepLastGoodCopy()` then returns false at every exit, and the copy sits unchanged. The existing table case and the parent-removal test both pin exactly that: the folder ends as {"last-good", "store"} with the reduced count, and `keepLastGoodCopy()` is false.

The cause is that the check looks only at whether each login is present, not at what each learner has answered. Counting answers is not enough either, because as many rows with different equations compare equal.

So I want a comparison by content. I'll attach the copy immutable to the store's own connection and list the copy's logins missing from main. As a cheap first pass, I'll check whether every copy GameLog row exists at the same pk with the same fields. Only if some row is elsewhere do I run an EXCEPT over each answer's login, play start, equation, desired answer, result and duration. Row numbers are left out of that comparison, since a migrated copy may number rows differently.

A store found behind then goes through `refreshPersistenceStore` with a new `Behind` cause. That path already restores the copy and keeps the store as a damaged copy. It gets its own alert opening and "behind its copy" wording. Attaching a URI needs `SQLITE_OPEN_URI` on every connection, not only immutable ones. A plain path still stays a plain path.

Parent removals must be excepted, and there are two places they can be recorded. The first is the settings, from an earlier game. The second is the store itself, for a game killed before its settings were written. I'd rather read a record in the store than trust only the settings.

A removal record names a login, not a person. A sister removed, made again under that login, and then lost without a parent must still be caught up. So a later re-creation has to outweigh the earlier record.

A store ahead of its copy must be left alone and raise no alert. After any of these starts, the exit must renew the copy, and the following start must find nothing to catch up.

Two neighbours of this change fall out of it. First, an exit that cannot renew the copy leaves the store behind. The next start must then both tell the parent and catch up; the test expects the titles "Oops!" and "Spare copy not kept".

Second, putting the copy back may fail for lack of room, with writes to ".partial" failing with ENOSPC. Falling through to `bootstrapPersistantStoreIfRequired` would seed a stranger beside the copy. Instead, when the copy is waiting for room, both the coordinator and the refresh path should run on the copy in memory, show her from it, and leave the store untouched. The first start with room then puts the copy back.

Leftover scratch ".partial" files beside a healthy store also need handling. They should be set aside once as damaged copies, whose rule bounds them, and not accumulate.

The tests should pin down the following. In the table, the quarter-gone case now ends as {"damaged", "last-good", "store"} with all answers back. The parent-removal test now expects `keepLastGoodCopy()` true. A case-by-case test covers a rollback, same-count replacement, an answerless sister gone, each kind of removal record, a re-created login, and a store ahead. Each asserts the store's equations, one alert starting with `kBehindAlertOpening`, and one damaged copy, or nothing told.

There is also a full-disk loop over a store cut short, missing, and rolled back. It asserts in-memory running, no `kNotRestoredAlertText`, no seed, and the copy restored once room returns. Finally, a two-start scratch-file test checks the damaged count stays at two.